The stress tool's final report says how many exports finished and how many failed, but not what the share actually holds once the run is over. A run can count its exports as successful and still leave a truncated or mixed "update.conf" behind. The report should also state which export version the share holds whole at the end, or say clearly that it holds none.

Right now main prints "exports: N done, M failed" from the tally that exportRepeatedly returns. That tally only counts what the exporter believes happened. Nothing reads the result back through the mount after the last write. What I care about is the end state seen from the client side. So once the timed loop finishes, and before serverAfter is sampled, I will load the list with loadUpdateList from options.exportFolder. I take the version from the first record using readText(...).toInt. Then I build exportedList(version) and compare the two byte for byte with memcmp over expected.size() * RecordSize, after checking that the sizes match. Any failure gives -1. That covers a failed load, an empty list, a platform::IoError, a version that is not a number, a count mismatch, or any differing byte. Comparing the whole regenerated list is stronger than trusting the version field alone, because a half-written file can still carry a valid first record.

Doing the read before the second server CPU sample probably adds a little to the measured smbd CPU. It is one small read, so I accept that. The print line keeps the optional "(first: ...)" suffix and the newline as before. A test should check that a clean final export reports its version and that a corrupted or missing file reports -1.